When saving edits in the SQL screen fails because a row's key repeats another row's, the warning gives only the reason ("¡ Ya existe el registro !"). It should also name the refused row's key values, as the ASCII import already does, so the user can find which row to fix.

Today the import's ClaveRepetida builds ". Clave: A = «1», B = «2»" inline from the current record of the dataset and the names NombresClave returns. TfGENEUSQL::pbGuardarCambiosClick only appends MotivoError(e) to its warning. Two things are missing. ApplyUpdates in TClientDataSet raises without standing on the failing row, so the current record is not the refused one. The SQL screen also has no field names for the key: its fields may be aliased (Codigo AS Numero), so I need to map the destination key columns through columnasDestino_ to field positions.

I'll move the formatting into TextoClave and declare it in this header next to AvisoValoresConInterrogacion, so both callers share the same wording. This header now needs QStringList. ApplyUpdates records the index of the row being written and goes to it through a bookmark when that row is valid. It swallows a std::exception thrown by that move and rethrows the original error. I only name the key when the error is a KeyViolation. TextoClave returns empty when none of the names is a field, so the message stays unchanged then. A test should check the aliased case: "Clave: Numero = «2»".